In Form6, the heir and deceased name fields and the name cells of its chain grid accept anything typed or pasted. A name can carry a line break or a control character, or be too long to show. Every place a name is entered should follow one shared rule, as other forms will. A line break becomes a blank, a control character or an overlong name is refused with a message, and the user is returned to the field.

Right now Form6 gives DBGrid3 a plain GridCellDelegate with no button column, so any column's editor is an unchecked QLineEdit. The name line edit Text_deth_name_ind and the combo boxes DBList_deth_name, DBCombo_w_name, Text_DATA_ENTRY_NAME and Text_ADRESS_ENTRY_NAME are also unguarded. The number fields get special treatment, through ArabicKeyboard::setMapped. Names with embedded newlines or control characters therefore reach the chain tables as typed. The rename path is being tightened to the same rule elsewhere, so the entry side should match.

GridCellDelegate is gaining a setNameColumns list and a createEditor that guards line-edit editors in those columns, returning focus to the cell if a message box closes the editor. So I build the delegate into a local variable, mark Column::HeirName and Column::DeceasedName, then install it. I won't subclass or filter in Form6. For the plain widgets I call NameText::guard on the line edit and on each combo box, which assumes guard has an overload for QComboBox. That needs a look, and so does whether the combos are editable. Form12 and Form5 get the same treatment. Tests should check three things. A newline typed into an heir or deceased cell is stored as a blank. An overlong name shows NameText::TooLongRefused and leaves the stored value unchanged. The guarded fields refuse a control character.